Today a forwarder stops for good as soon as its output stream is closed. If that stream is started again, nothing reaches it any more unless someone calls compute() again, which is surprising for a stream that is merely paused and restarted. Closing should only pause forwarding, and every later run of the output stream should be fed again for as long as the forwarder lives. If the output stream runs again after its source is gone, this should be reported once as a warning, not silently ignored and not repeated on every restart.

Right now compute() connects two things: a watch on the out stream's aboutToClose and the source's dataSignal, which feeds samples to the out stream. When aboutToClose fires, the slot sets m_outClosed and calls detach(), which drops both the data connection and the close watch. After that the forwarder no longer knows anything about the out stream, so a later start goes unnoticed. Dropping the data on close is right, because a closed stream may be on its way to destruction and must not be called. Dropping the watch as well is the problem.

I want to split teardown in two. detachData() only releases the data connection. That is what the close slot needs. detach() becomes the final teardown. It sets a new m_detached flag and releases both out-stream watches. It releases the data only after that. Each watch's disconnect waits for its slot running on the out stream's worker, so when the data finally goes, no attach can come after it. I also add a second watch on stateChanged. When the new state is Running, it calls onOutRunning(). That function returns early if the forwarder is detached or already forwarding. Otherwise it clears m_outClosed and tries to reconnect.

Reconnecting happens in two places, compute() and onOutRunning(), so I want one attachData() for both. It returns false at once when m_sourceLife has expired. Otherwise it connects to dataSignal without holding m_mutex, then re-checks m_detached and m_outClosed under the lock. If either is set, meaning a close or the forwarder's destruction slipped in meanwhile, the fresh connection is dropped. If not, it replaces any earlier m_data. Whatever connection is dropped gets disconnected outside the lock, because disconnect can wait on a delivery. This replaces the old closedMeanwhile dance in compute().

compute() must not pile up watches when it is called again, for example after a close. It notes under the lock whether m_outClosing already exists, and connects the two watches only the first time. As before, it still returns Success right away when already forwarding. It still resets m_outClosed and still fails when an end is gone. It then sets its status from the result of attachData().

For the missing source, onOutRunning() logs a warning when attachData() fails and the source has in fact expired. The text says the output stream, named by m_out->name(), runs but is no longer fed because its source stream is gone. An m_reportedSourceGone flag, checked and set under the lock, keeps this to one line however often the stream restarts. The class comment in the header also needs rewriting: closing pauses forwarding and each run resumes it; destroying either end or the forwarder still ends it for good; and the one-time log line should be described there too.

Tests should cover two cases. The first closes and starts an out stream twice. After each start, an emitted sample should arrive. After each close, isForwarding() should be false and an emitted sample should not be counted. After a final start, isForwarding() should be true again. The second closes the out stream, destroys the source, and then starts and closes the out stream twice under a capturing log sink. It should expect exactly one warning with the exact text, and no forwarding afterwards.